The test that pushes mono audio through the Audio Unit feeds it a sine mixed with a jagged pseudo-random term. That makes the signal hard to reason about and probably makes the effect's events less clear-cut than the test assumes. It should use a plain, steady tone at the same peak level. The helper that captures what the au command prints should restore the console in one place.

The mono test builds its input as 0.4 times the sum of a sine at 0.05 radians per sample and a second sine driven by i*i modulo 7919. That second term is effectively noise. The test then checks that mono through the Audio Unit matches the effect's own mono mode, with events at their frames. A noisy input probably makes where those events land depend on fine details of the analysis, so a mismatch could come from the input and not from the unit. I am replacing it with a single sine at 0.8 amplitude, which matches the old sum's largest possible peak. The tone is steady and every event follows from one clear frequency. The rest of the test, reading the buffer through the RenderInput callback, stays as it is.

In said(), each path currently restores std::cout's buffer itself before returning: once after a successful runAuCommand and once in the HostError handler. I am collecting the outcome in a string and restoring the buffer once after the try block. The success path then can't drift from the error path, and the output still reads "exit N: " followed by what was captured. A HostError still yields its message as before.